The benchmark timing helpers report the fastest of the interleaved rounds for each body. A single lucky run is a weak summary of how fast something usually is, especially on a shared or noisy machine. I want the interleaved timings reported as medians of the rounds instead, so the figures and ratios reflect typical behaviour. The pair-specific variant is no longer needed and should go.

Today the header declares two helpers. pairedFastestMilliseconds runs `first` then `second` each round and returns a PairedTimes of their minima. interleavedFastestMilliseconds does the same for any number of bodies, returning the fastest wall time of each. The minimum captures only the least disturbed run, which can be an outlier. That sits oddly beside medianMilliseconds, which already summarises single-body runs by their median. Ratios such as our time over libjpeg-turbo's should come from comparable, typical values. Interleaving still matters, because it keeps every body exposed to the same clock and cache states.

So I am replacing interleavedFastestMilliseconds with interleavedMedianMilliseconds. It keeps the round-robin loop and summarises each body's times with medianOf. The now-unused fastest helper goes away. I am also dropping PairedTimes and pairedFastestMilliseconds, since the vector form covers two bodies too. Every caller of the old names, in the JPEG and rendering benchmarks and probably elsewhere, needs a look and an update. A test should check that the result has one entry per body and equals the median of that body's recorded times. It should also cover an even number of rounds and the case of zero rounds, which depend on how medianOf treats them.